When Nocturo's pip is talking, its bubbles can be closed by a click elsewhere or by the close backdrop, but pressing Escape does nothing. Escape should close them wherever the keyboard focus is, including inside the panel itself, as users expect of a transient popup.

Today the pip's bubbles close only through clicks: the "Close Nocturo's bubbles" backdrop, or a click heard by the desktop click monitor. Keyboard users have no way out. Focus may be in another application or inside the panel (for instance when a screen reader has moved it there), so I need two paths. The first is a desktop-level Escape watcher, like the click monitor, that is taken out when talking starts and dropped when the bubbles close. The second is a view-level exit command on the panel's stack, set to actions.close only while talking and empty otherwise. A global watcher alone would not reliably catch a key the panel itself consumes. Keeping the watcher only while the bubbles are open avoids grabbing Escape at other times.

The test extends the existing talking test. After talk(), desk.liveEscapes() should be 1. pressEscape() should close the bubbles and leave zero live watchers. Then, talking again, the stack's onExitCommand should be set, and calling it should close the bubbles and leave it empty.